The same libjpeg error handling is written out separately in about half a dozen decoders: the scanned-PDF JPEG path, the incremental decoder, the reduced loader, the plain JPEG loader, the CMYK direct decode and the TIFF JPEG strip decoder. Each has its own error-manager struct, its own message logger and its own fatal handler that jumps back to the caller. These copies are identical in behaviour, and a fix to one can easily miss the others. I want a single shared definition that all of them use. Logging under "libjpeg", jumping back on fatal errors and counting warnings must stay exactly as they are.

In this decoder, TJpegReader puts a bare jpeg_error_mgr first, then the source manager, then its own std::jmp_buf Return, the data cursor and the Stopped and CutShort flags. JpegMessage formats libjpeg's text and sends it to PlatformLog under "libjpeg". JpegFatal logs and then longjmps to the reader's Return. ReaderOf casts decoder->err back to TJpegReader*, which only works because the error manager is the struct's first member. The other decoders carry the same pair of functions, word for word, under names like CmykJpegFatal and StripJpegFatal.

The plan is to move the struct (a jpeg_error_mgr Manager plus a jmp_buf Return) and the two callbacks into a shared JpegErrors header. A small helper will run jpeg_std_error, install the handlers and return the manager pointer for decoder.err. Every site then collapses to one line. I prefer a shared struct over a shared set of free functions, because the fatal handler has to know where Return lives relative to info->err. Only a common type can fix that layout.

This file needs more care than the others, because here the reader itself is what err points back to. I will make the shared errors struct TJpegReader's first member, in place of the bare manager, and drop the reader's own Return. The cast in ReaderOf keeps working as long as Manager stays first inside the shared struct. The fatal handler probably casts info->err to the shared type to find Return, which then sits at the start of the reader. That double reliance on first-member layout is worth keeping in the existing comment, and I should check that the shared header really puts Manager first.

Several other places have to follow. JpegFillInput's stop path must longjmp to reader.Errors.Return. The setjmp in DecodeJpeg must use the same buffer, so that a stop and a fatal error land in the same place. There reader.Stopped still decides between TStep::Stopped and TStep::NotHandled. The completeness check moves to reader.Errors.Manager.num_warnings, so a warning still makes the result NotHandled, just as the scanline count and CutShort do. The jump rules are unchanged: the reader and the decoder are plain structs, so nothing needs unwinding. The jpeg_std_error call now sits inside the helper and still runs before any libjpeg call.

Tests should pin the behaviour down through the public paths. A truncated or corrupt stream must give NotHandled, not a crash. A decode stopped midway through DecodeStopped must give Stopped. A stream that only raises warnings must still be reported as not whole. A clean stream must give Done with every scanline filled. It also helps to check that libjpeg messages still reach the log under the "libjpeg" tag. Running the same checks through the CMYK and TIFF strip paths would confirm the shared handlers behave the same there.